Spelling marks in the rich text box currently make the text get laid out again every time a paragraph's marks change, which costs time on long documents. Misspelled words should still get a red wavy underline, at any zoom level, without triggering any relayout of the text.

Today SpellHighlighter puts a SpellCheckUnderline char format on each block's layout. To make it show, it gathers a dirty range and calls markContentsDirty once per slice. That call makes the document lay out those paragraphs again, so every change to the marks costs a relayout. A QSyntaxHighlighter-style approach has the same problem, because the formats still live in the layout. I'd rather keep each paragraph's spans as block user data and draw the waves on top of the text after it is painted. RichTextBox therefore needs a hook: an Overlay callback and a paintEvent override. The override calls QTextEdit::paintEvent first, then calls the overlay with the exposed rect and an offset built from the negated scroll bar values.

Setting the overlay should update the viewport. An empty overlay draws nothing, so clearMarks can set it empty as well as clearing the user data. The offset has to stay correct under zoom, since the box has its own zoom device. A test should grab the viewport at 100% and 200% and check for red pixels under "wrold" and none under "hello". Another test should check that leaving word-processor mode leaves no user data on any block.